Failures reported by the lower readers and writers, such as a file that cannot be opened, a read that fails, memory running out, or an unsupported format, are turned into API codes and messages by separate hand-written switches on raw numbers in each operation. Applying a template, reading a book and saving a book each do it their own way. The mapping should be consistent, readable and stated in one place per operation, so that callers get predictable codes and messages.

Today apply_template ends with a switch on literal values. -101 and -102 become kCannotOpen with Msg::ExcelFileOpen naming the shown file. -2 becomes kNoMemory with Msg::OutOfMemory. -4 becomes kUnsupportedFile with Msg::UnsupportedFile, but only when the reader left no message of its own. Anything else, including -4 with a reader message, keeps the reader's message and returns the raw rc silently. The book reader and the save path each have their own version of this logic, and each treats "keep the lower message" differently. The raw numbers also hide which lower failure each case means.

I'll describe each operation's mapping as a constexpr table of rules, keyed by named lower results (kCannotOpen, kReadFailed, kNoMemory, kUnsupportedFile, kAnyOtherResult). A shared report_lower_result works through the table, given the log, the rc, the subject and the lower message. A per-rule flag says whether a lower message takes precedence, which keeps the -4 behaviour. One change I am accepting on purpose: the catch-all now returns kFailed with Msg::ExcelFileOpen instead of passing the raw rc through. The reader message is still captured before snapshot.restore(). Tests should check each mapped code and message, cover the unsupported-file case with and without a reader message, and check the fallback code for an unknown rc.